The update dialog needs to be sturdier around installer downloads. Today a download works from the application's entry while it runs, even though the list can free that entry meanwhile. The installer is written under its final name from the start, so a failed or unverified download can cost the user an older file of that name. File names from update information may be hidden or may carry control or direction-changing characters that disguise them. Server values could be shown as markup, and addresses with their user name and password. The download buttons should also wait until the dialog has finished filling.

Right now `DownloadUpdateFile`, `UpdateFileDownloadPath`, `InstallerParameters` and `InstallerNeedsElevation` all take a `TUpdateItem` by reference. `DownloadUpdateFile` even takes it non-const. A download runs for a long time and lets messages through. During that time the item list can be reloaded and the item freed, and the download would then read a dangling reference. I want the download to copy what it needs of the item when it starts and never look at the item again. So I'm adding a small value type, `TUpdateDownload`. It carries the name, protocol, latest-version URL, FTP settings, MD5, silent-install choice and flag, registry root, folder and file name. Its converting constructor from `TUpdateItem` is deliberately implicit, so existing callers that pass an item still compile. The header now includes `UpdateItem.h` instead of forward-declaring the item types, because the struct holds `TUpdateItemDownloadProtocol`, `TFTPDownloadSettings` and `TRegistryRoot` by value. I'm choosing a copy over keeping a pointer or sharing ownership of the item. A copy is cheap, and it removes the lifetime question completely.

The other half is where the bytes go. The current contract is "downloads into the file; a failed download leaves no file". That means the final name is overwritten first and removed on failure, so whatever the user had there is gone either way. The obvious patch would be to delete more carefully on failure, but that still destroys the older file. Instead I'll write into a private temporary file in the same folder, created fresh and never opened over an existing file. It is renamed onto the final name only after the MD5 check passes, which replaces an older file in one step. Anything short of that discards the temporary file. That is the `TDownloadFile` helper. The form owns it through `std::unique_ptr` of a forward-declared class, so the form needs an out-of-line destructor. `DownloadedFile()` exposes the temporary path so the verification step can read it before commit.

The file name check gets stricter. It used to reject only empty names, "." and "..", slashes, backslashes and NUL. Now it should also reject any leading dot, because such a file would be hidden and could collide with the temporary file pattern. It should also reject control and bidirectional-formatting characters, which can make a name look like something it is not. The header comment should say exactly that.

The display side needs two changes. Value labels must use plain text, since their contents come from servers and update information. A helper, `AddressWithoutCredentials`, strips the user name and password before an address is shown.

Activation fetches the page and the size, and it yields to the event loop while doing so. A click on Download during that window would act on a half-filled dialog. An `Activating` flag lets the buttons wait. `StillShowing(index)` lets the fetch steps notice that the dialog has moved on to another item before they write their results. Both callers of the dialog still need a look, to confirm that `Activating` is cleared on every exit path, including exceptions.

For tests, the helper that opens the dialog has to spin the event loop until neither `Startup` nor `Activating` is set, with a time bound, before clicking anything. Tests should pin down four things. Disguised or hidden names are refused before any request goes out. An unverified download leaves a pre-existing file byte-for-byte unchanged. No leftover temporary file remains in the download folder after a failure or a cancel. The verified path still ends with the installer under its final name and started, as the existing test expects.